With a language file loaded, message boxes still show their German button captions "OK", "Ja", "Nein" and "Abbrechen", even where the caller already translated the text and caption. Every message box should show its buttons in the language of the translation table, so translated dialogs are no longer half German.

Today MessageDlg takes each entry's German label and puts it on the button unchanged, unless the caller passes buttonText. Callers that translate their text and caption themselves have no reason to pass buttonText, so their buttons stay German. The fix belongs in MessageDlg itself, not in every caller. When buttonText is absent, I pass the label through the table with TranslateText, converting between QString and model text via the QtText helpers. Without a language file, TranslateText probably returns the German label, so nothing changes there. A given buttonText still wins, because it already decides the caption shown.

The header comments need to say that captions go through the table when no buttonText is given. A test should load a table with "Ja"→"Yes" and check the button reads "Yes". It should also check that a box called with buttonText keeps that function's caption.